When a host name has no ASCII form, DNS lookups fail without asking any name server. A name whose ASCII form holds a delimiter, such as "feeds.example：8080" with a fullwidth colon, should be refused the same way. Otherwise the converted ':' slips into the name that gets looked up.

Today the lookup path converts an international name to its ASCII form and sends that to the resolver. It refuses only names that have no ASCII form at all; those end with error 11001 and never reach a name server. The conversion can turn a fullwidth colon into a plain ':'. The result still counts as a valid ASCII form, so the lookup probably goes out with a delimiter in the name. The other checks being added are stricter: the HTTP client now refuses a host whose ASCII form holds ':', '@', '/' or a space, citing the rule that a host name holds only letters, digits, hyphens, underscores and dots. DnsLookup should follow that rule too, or at least not let delimiters through, and report the same 11001 failure rather than inventing a new code.

The existing lookup test should pin this down. After the name with no ASCII form, I add a lookup of "feeds.example：8080" and wait for a third recorded line. The sequence must then read "dns 0 | dns 11001 | dns 11001". The list of names asked of the resolver must still hold only "xn--bcher-kva.example", which proves the bad name is refused before any query.